The server's help text does not list the Windows service commands (install, start, stop, remove), so users running tavolixd --help cannot find them. The help should show each service command on its own line, with its arguments, so they can be found without reading the source.

RunServiceCommand already handles --install-service, --start-service, --stop-service and --remove-service. It returns kExitUsage for malformed command lines before it asks the service manager anything. The usage text built by server::UsageText probably only covers the normal server options, so the service commands work but nobody can find them. I'll add them to that help text rather than printing a separate service-only usage. That keeps one place for help and means --help shows everything. --install-service takes the server options after it, so its entry reads "--install-service [OPTIONS]".

The test calls UsageText("tavolixd") and checks that each command appears at the start of an indented help line: a newline, two spaces, the command, then a space before its description. That fixes the layout, not just the fact that the words appear somewhere. The test file must include options.h, and asio.hpp has to come before windows.h so winsock2.h is included first.